Restoring a save is meant to be refused unless the cartridge is the same game, but that check fails in two ways. When chip 0 does not answer, the header comes off a floating bus, so every such cartridge looks like one game, and a save of any of them passes as "the same game" on another. Also, when a write stops after changing the header's block, the undo hint names a restore command that the same-game check would then refuse. A silent chip 0 should match no save's game, and the undo hint should work.

Today `readGame` turns whatever the header holds into a folder name, and both `writeSaveGame` and `insertedGame` trust it. With `G_chipSize[0]` at zero that header is whatever a floating bus returns, probably the same bytes on every cartridge whose chip 0 is silent. So the test `game != run.sameGameAs` can pass between two different dead cartridges, and `insertedGame` reports a game that is really unknown. I add a small `knownGame` helper. It keeps the folder when chip 0 answered and otherwise returns a fixed text saying chip 0 does not answer. The text has a colon and spaces, so it is probably never a real folder name, and no save's game matches it. The refusal message prints that text too, so the user sees why the write was refused.

I considered making `readGame` itself fail when chip 0 is silent. But `insertedGame` and the writer treat a read failure as "cannot tell", which is not the same as "tells us it is unknown". A sentinel that matches nothing keeps those callers as they are and still closes the hole. `insertedGame` returns true with the sentinel after a probe that found a size, and it still returns false when the probe size is zero or the read fails.

The second problem is in `logUndo`. If any step already finished, or the step in hand, touched chip 0 in the header's ID range, the cartridge no longer reads as its old game. The suggested restore would then be refused. For those cases I append the command's any-game option, which the caller passes in `SaveWriteRun::undoAnyGame`. That keeps the option's name with the command table, not in this file. The overlap test is `chipAddr() < CART_HEADER_BYTES` and `chipAddr() + size > CART_HEADER_ID_ADDR`. When `undoCommand` is empty, the plain message stays as it is.

Tests should check three things. With chip 0 silent, `insertedGame` gives the unknown text, and a restore with a non-empty `sameGameAs` is refused with nothing written. The undo line gets the any-game option only when a finished or in-hand step overlapped the header ID range on chip 0. It does not get it for a stop before any header block, or for blocks on other chips.